The retrace hooks in the audio clock and in the timer callbacks call back into the machine while they run. They ask it for the refresh rate on every tick, and the display-synced timer also asks for the retrace count so it can skip repeated calls. Hooks run beside the main flow, though, and should ask the machine nothing. The machine now guarantees that it runs hooks one retrace at a time and skips any retraces that pass while they run. The hooks should rely on that and stop querying the machine, while audio output and timer callbacks keep their current pacing.

At present clock_tick takes the output lock, bumps the retrace count and works out the target frame count from nominal_millihertz(M().refresh_millihertz()), so it asks the machine on every retrace. The headless plain-rate timer in MIDASsetTimerCallbacks does the same on each call. The display-synced timer wraps the callbacks in a lambda that reads M().retraces(), compares it with a shared last value and returns early when the retrace was already served. All three call into the machine from a hook, and hooks are meant to run beside the main flow without doing that.

The refresh rate is a property of the display, so I can read it once in the flow that sets the hook up and keep the value. For the clock I give ClockOutput a millihertz field, defaulting to 70000, and fill it in clock_open just before add_retrace_hook. That is the main flow, and the hook is not yet installed, so clock_tick sees the value once it starts running. The plain timer already keeps a shared state struct, so the rate read at setup goes into it next to rate. The other approach would be to keep querying from the hook but guard the calls. That still breaks the rule, so caching is the better fit.

The machine now promises one hook run per retrace and skips the retraces missed while the hook is busy. That makes the deduplication in the display-synced path redundant, because it only guarded against the machine calling a hook twice for the same retrace. I can hand cb straight to add_retrace_hook, and the shared last counter goes away. A side effect is that a refresh rate change after the device opens, or after the timer is set, is no longer picked up until the next open or set. I take that as fine because the value is nominal and tied to the display. The 70000 default only matters if clock_tick somehow runs before clock_open, which the ordering prevents.

The timer test that sets FakeMachine::calls_per_retrace to 3 exercises a machine behaviour the contract no longer allows, so that part goes. The rest should still show one callback run per retrace, in order, until the timer is removed. Ideally the fake machine would also flag any query made from inside a hook. That probably needs a look at FakeMachine to see whether it can detect this.